Pressing the screenshot key saves a picture silently. The only sign is a line on standard output, which most players never see. Players want a short on-screen notice after a save, naming the file. The notice must never end up in the saved picture or in the frame the game keeps drawing on. Two games run by the same player at once must also not both claim the same free screenshot number.

Right now saveScreenshot checks for a null surface, looks for the first unused number, encodes the surface as BMP and writes it with writeUserFile. It then records screenshotLast and prints the path. Nothing tells the display that a save just happened or for how long to show that. The display side only needs a yes/no question, so I'm adding a deadline, screenshotNoticeEnd, set from SDL_GetTicks plus SCREENSHOT_NOTICE_MS when a save succeeds. A query, screenshotNoticeShowing, returns 1 while that deadline is ahead. It compares as a signed 32-bit difference so the tick counter wrapping doesn't break it, and it requires screenshotLast to be nonzero so nothing shows before the first save. The flip code can overlay the notice after the picture is taken and restore the band afterwards. That keeps the drawn frame and the saved file clean, and seems better than drawing the notice into the game's own surface.

The number search and the write need to be one step between processes, or two games could both pick the same number. So I'm moving the body into a helper and wrapping it in lockPlayerFiles/unlockPlayerFiles, the same lock the config writer now takes. The null check stays outside the lock, and the unlock has to run on every early return, which the wrapper handles. Tests should check that the notice is showing right after a save, that the saved picture lacks it, and that the drawing surface is unchanged.